The editor keeps no record of what the user did to the animation. A misplaced cell, a wrong resize or an accidental clear cannot be taken back. Loading another file or starting a new animation silently drops unsaved work, and a crash loses it completely. I want undo and redo with one step per user action, and a "*" in the window title while the animation differs from what was last loaded or saved. Replacing or closing unsaved work should first ask whether to save it. After an unclean exit, the work should be offered back on the next start.

Today every event goes through run(), which only guards against nesting with busy_ and unloaded_, calls the handler and publishes. The animation lives as loose fields on the window state: frameStore, currentFrame and frameCount. Handlers write those fields directly. Nothing knows what an action changed, whether the animation is dirty, or when it was replaced by a Load, a New or a slideshow entry. That is the root of all three gaps. Undo needs a record of changes, the title mark and the save prompt need a modified flag, and recovery needs to know when the document moved on.

I'm moving the document into an Animation object held as state_.doc. Its mutators (setByte, replace and the rest) record an EditStep between beginStep and endStep. The transient parts go into their own groups: grid and screenBlank under view, and tickIntervalMs, randomLevel and animationOn under run. That keeps editor state out of the undo scope. load() then seeds the document with a single dark frame through doc.assign, instead of setting three fields by hand. I could snapshot the whole store before each action instead, which is what the old flat fields invite. But a step that keeps only the changed cells is far cheaper for the common single-cell edit.

run() is the one chokepoint every handler passes through, so it is where steps are bracketed. With an edit flag it opens a step before the handler and commits it after; committing drops a step that changed nothing. Rather than have each command tell the history that it loaded or saved, I compare the document's generation and saves counters before and after. If the generation changed, the animation was replaced, so the history is cleared. If only the save count changed, the history is marked saved. Either way the recovery copy goes stale. Timer ticks keep calling run without the flag, so playback never records steps.

click() decides the flag from the command table: commands carrying kEditsDocument are recorded. Those carrying kReplacesDocument must first pass the unsaved-changes question, named by the button's tool tip. If the user cancels, nothing runs. click() also ends any open paint stroke first, so a drag and a button click cannot merge into one step. The pointer and drag-painting handlers, canEdit and edit leave this file. They are probably better kept with the stroke code, since they have to bracket strokes as single steps too. I still need to check that they compile and are linked wherever they land, because the header still declares canEdit and edit.

unload() keeps its order of stopping the scanner, Nulreg, then closing the port, and nothing touches the port after that. Only then does it deal with the recovery copy. When the user closed through the confirm path, the copy is removed. Otherwise, if the copy is stale, it is brought up to date, so unsaved work survives an abnormal exit.

Tests should pin several things. Start-up and matrix behaviour must be unchanged under the new state layout. One click or one drag is one undo step. A no-op edit adds no step. Load and New clear the history, and Cancel on the prompt leaves the document untouched. A save clears the modified mark. Unload removes the recovery copy only after a clean close, and no port write happens after Nulreg.